When an add replaces existing records, for example a skill or MCP server moving to the other scope or a plug-in bundle from a local path, the old installs are removed before the add is known to succeed. If the add then fails, those files and the legacy MCP file are gone, and the project is left worse off than before. The wanted behaviour: a replaced install is put aside rather than deleted. It comes back exactly as it was if the add fails, and it goes away, together with any directories left empty, once the add stands.

Today uninstalling a record goes through uninstall_asset. It removes each recorded path and then calls prune_empty_ancestors up to the install boundary. For MCP records it uses remove_legacy_mcp_file, which builds the confined `<name>.mcp.json` target and deletes it. The add command's release_replaced calls into this removal for every replaced record that is not a delegated plug-in. Nothing is kept, so the rollback in take_back has nothing to restore for those files.

I want a sibling of uninstall_asset, set_aside_install, that makes the same checks but hands every path to a SetAside instead of unlinking it. For MCP I copy the path building of remove_legacy_mcp_file into legacy_mcp_file, so that both callers confine the name the same way. The legacy file goes into the aside. The server entry is still removed from the configuration file by remove_mcp_server, because the caller keeps that file's bytes and can put them back. For the other kinds I call uninstall_targets first, so every recorded path is checked before anything moves. The user-ownership rule stays: if differs_from_record says a user-owned file was edited, I log the same kind of warning and leave the file in place. Directories cannot simply be pruned now, because the files may come back. So I register each file's directory prefixes with prune_on_drop against the install anchor from asset_target_anchor. Those prefixes include the install directory's own pieces below the anchor, and the header comment promises that the drop removes only the directories it finds empty.

For the prefixes I walk each target's dirs from deepest to shallowest and key each prefix by its pieces joined with '/'. Once a prefix is already in the set, every shorter one is too, so I break early. That keeps registration linear and registers the deeper directories first.

On the add side, release_replaced becomes set_aside_replaced for on-disk installs. The host-CLI plug-in removal moves into its own last step, because it cannot be put aside. Tests should cover several cases. A failed add restores replaced files and the legacy MCP file byte for byte. A successful add removes them and prunes only the emptied directories. An edited user-owned file stays where it is with a warning. A bad recorded path stops the command before any file has moved.